A rich ink control created with a window title ignores that title. It starts out empty, so a caller that passes initial text to CreateWindowExW sees none of it when streaming the body out. The control should take its title as its starting text, as standard edit controls do.

Today OnCreate builds the Control, hooks up the page, applies the font and the lined page style, then only calls SyncScrollBar. The CREATESTRUCTW that WM_CREATE carries in lParam is never read, so lpszName is thrown away. I'll pass the CREATESTRUCTW through from RichInkWndProc and end OnCreate with ReplaceContent, given the name (or an empty string when it is null) and no ink. I use ReplaceContent rather than a separate text setter because it is probably the same path stream-in uses, and it likely refreshes the scroll bar too. I still need to check that, since the explicit SyncScrollBar call goes away.

The test should create a window titled "처음 글" with WC_RICHINKW under the host and check that StreamOut yields exactly Body of that text with empty ink. Then it destroys the window before the existing typed-text test continues. The null-name case is covered by the existing CreateInk helper, probably.